Tests that behave differently under AddressSanitizer each check for it with their own preprocessor test, and that test likely misses some compilers' ASan builds. I want one consistent answer to "is ASan on?" across the test suite, so sanitizer-aware tests skip or adjust reliably on every toolchain.

Right now this terminal test sets kSanitizerHandlesSegv from a local check of __SANITIZE_ADDRESS__. The statistics-file test wraps its peak-memory assertion in a matching preprocessor block and has to void-cast measured and peak_growth in the sanitizer branch. That macro is GCC's spelling. Clang has long reported ASan through __has_feature(address_sanitizer), so a Clang ASan build probably takes the wrong branch in both places. Copying the check into every test just repeats the gap.

I'll put the detection in one tests/support/sanitizers.hpp as a constexpr bool, kUnderAddressSanitizer. It checks both spellings and guards __has_feature for compilers that lack it. Each test then uses it as an ordinary value. Here it simply feeds kSanitizerHandlesSegv. In the statistics test it joins the if condition, so both paths compile everywhere and the void casts go away. I still need to grep for other __SANITIZE_ADDRESS__ uses. A test should pin that the constant is true in an ASan build under both GCC and Clang, and false otherwise.